Screen-reader users of the script editor get no help from it today. The argument hint carries no accessible name, and nothing is announced when the help line changes to describe what is under the caret. These aids should be spoken so that blind users can work in the editor.

At present CaretAids::showHint only sets the hint label's HTML text, resizes it and places it below the caret, so assistive tools see an unnamed label. showHelpAtCaret quietly updates m_helpLine when a node is found under the caret and leaves the line alone otherwise. Nothing outside the class can tell that new help has appeared. To fix the hint, I give it an accessible name built with labelledValue from argumentHintName() and the label's current text, the same way the preview line gets one. For the help line, I don't want CaretAids to talk to the announcer directly. A helpLineShown signal keeps it decoupled, and frmEditor wires it to the announcement aid. I emit only inside the node branch, which is why that if needs braces. The empty-caret case must stay silent because the line isn't changing.

Tests should pin down three things. After showHint, the accessible name should contain both the label and the hint text. A help lookup that finds a node should emit helpLineShown exactly once, carrying the new line. A caret over nothing should emit nothing.